The main window is being broken up: the batch options now live in their own panel, and the processing controller sits behind a batch session. The persistent-state tests still reach straight into the window's widget members, set the output folder by assignment, and silence the output-location selector so that no folder dialog opens. Once the window no longer holds those members, these tests stop building. They need to keep checking the same things as before: controls and folders come back on the next start, and the merge and views processing types persist. They also need to stop depending on how the window stores its widgets.

Today these tests treat the window as a bag of public widgets. They call window.processingSelector, window.recurseBox, window.nameParts[1], window.sequenceBox and window.sampleNameLabel directly. They write window.outputFolder by hand. They check the thread limit through window.processingController(). To change the output location they call blockSignals on outputModeSelector, so the folder dialog that a switch to a chosen folder would open never appears. All of this assumes the window owns every control and the controller.

That assumption is going away. The options move into a separate panel, and the controller is created by a batch session rather than by the window. In the window's other changes, saveProgramState drops its direct writes of processingMethod, skipNotOverexposed, adjustEXIF and similar keys, and the header labels become locals. The tests must therefore find controls without naming members. I could add an accessor on the panel for each widget, but that would widen the panel's interface only for tests. Instead I want a small test helper that looks a widget up under the window by object name and type. That keeps the tests indifferent to which object owns the widget. The price is that object names become part of the contract. In particular the indexed name parts need stable names such as namePart0 to namePart2, and I still need to check that the panel sets those names. A lookup that finds nothing should probably fail loudly rather than return null and crash later.

The output folder is the subtle part. I no longer want to block signals: changing outputModeSelector to index 1 should behave as it does for a user and ask for a folder. The folder prompt goes through a callback on the window, chooseFolder, which the test replaces with one that returns dir.path(). The dialog is opened only after the current event finishes, so selecting the index alone does nothing yet. I need QCoreApplication::processEvents() before close() so the callback runs and the panel records the folder before state is saved. After restart, the check reads the folder back from the panel, no longer from a window field. In this test the directory exists, so the chosen folder is accepted.

The thread-limit check in the debug-log test now goes through the session's controller. The expected value stays std::min(1, QThread::idealThreadCount() - 1), and the stored-key count stays at 8. If the panel starts writing extra keys, that count is exactly what would catch it.

The merge and views tests change only in how they reach processingSelector and adjustExifBox. The behaviour they guard stays the same. Index 2 disables EXIF adjustment and survives a restart. Index 3 keeps it enabled. Switching back to 1 re-enables it. The restore test keeps its expectations too: recurse checked, index 1, skip checked, adjust unchecked, existing-file index 2, output mode 1 with the folder button and preserve-structure enabled, name parts 1, 7 and "trip_", sequence 42, and the sample name "DSC01230042trip__A.DNG". The geometry keys must stay absent for windows never opened.

So the test surface shifts to object names and the panel's and session's accessors. The workflow tests need the same treatment, including a helper that emits item progress through the session controller and then pumps events. Otherwise the assertions stay as before, so a green run means the split changed no user-visible persistence.